The tool assumes a single USB-attached headset and cannot tell the user why adb failed to reach it, whether unauthorized, offline, missing, or one of several devices. It also cannot take headsets over Wi-Fi. We want these adb outcomes recognised so users get clear guidance and can connect wirelessly.

This header now declares only the parsing of `adb devices` output into AdbDevice entries. Nothing interprets what adb prints on standard error when it cannot reach a device, or what connect, pair, disconnect and tcpip answer. The manager is starting to pin a chosen serial and to tell the user about refusals (an unauthorized-debugging message), so it needs a small vocabulary for these cases. I add a refusal enum matched on adb's known phrases, with "none" as the fallback for unrecognised text. I add an answer struct carrying ok plus adb's own words, so the UI can quote adb rather than guess. Banner lines starting with '*' are dropped, and success means any line starting with the expected prefix.

Matching by substring is fragile, so tests should cover each refusal phrase, including the "device '…' not found" form and "still authorizing". They should check that a daemon banner leaves the message clean and that a failed connect reports ok false while keeping adb's text. is_network_serial should accept HOST:PORT, bracketed IPv6 and mDNS names, and reject USB serials.